Disk-streamed instruments drop out or glitch when the host renders large blocks. Each streaming voice has a fixed pair of blocks sized only by the instrument file, so a host block bigger than a stream block, or a voice playing pitched up, can outrun the refills. The voices' blocks also ignore the zones actually loaded: their block size, storage format and channel count. Streaming should keep up with whatever maximum block size the host announces, and the voice buffers should match the loaded zones. This should hold even when the host changes its block size while an instrument is already playing.

Today `createVoices` gives every streaming voice blocks by calling `allocateBlocks(settings)` with the instrument settings as they stand. That means two blocks of `settings.streamBufferFrames` in the storage format the settings name. `load` simply forwards to `InstrumentFileReader::load`. Nothing in the instrument knows how large a block the host renders. The pool is also built before the zones exist, so the voices cannot fit what actually streams.

The underrun follows from this. While the host renders one block, a voice can consume up to two sample frames per output frame, and the streaming thread only refills afterwards. If a stream block is shorter than that, or only one block sits ahead of the one playing, the voice runs dry. So I need two things. The first is a lower bound on the stream block size: twice the host's largest block, capped at `maxStreamBufferFrames`, exposed as `getStreamBlockFrames`. The second is a ring of more than two blocks, whose size depends on both numbers. `streamRingBlocks` returns one playing block plus enough blocks to cover two host blocks, rounded up, with a minimum of 2. It also falls back to 2 when either input is zero or negative, which covers a host that has not called prepareToPlay yet. The host reports its size through `setMaximumBlockSize`. That function clamps the value to 0..`maxHostBlockFrames`, stores it in an atomic `largestHostBlock`, and returns early when the value has not changed.

I could have simply raised the file's buffer size or hard-coded a deeper ring. That would waste memory for small hosts and still fail for very large ones. Deriving both from the host's announced maximum keeps memory proportional to the real need.

`createVoices` now sizes blocks from the zones that stream. It takes block frames and 16-bit storage from the first streaming zone, and channels as the maximum of each zone's count capped at 2. When no zone streams yet, it uses `getStreamBlockFrames` and two channels. A mono-only instrument therefore gets one-channel blocks. After the file is read, `load` counts the channels again and rebuilds the pool if the first voice's `getBlockChannels` differs. `setMaximumBlockSize` rebuilds only when the first voice's `getRingBlocks` no longer equals `streamRingBlocks` for its allocated block frames and the new host size.

The locking needs care. `setMaximumBlockSize` first tries the render lock. If that fails and a load is running, it skips, because the load's pool is built afterwards and will read the new value. Otherwise it waits for the writer's short section. Both it and `load` then call `createVoices` while holding `renderLock`, and `createVoices` takes that lock again. I need to confirm `PlatformMutex` is recursive, and otherwise restructure. The header must state that `setMaximumBlockSize` is not for the audio thread. Zone creation elsewhere probably still reads `settings.streamBufferFrames`; it must switch to `getStreamBlockFrames`, and that needs a look. The host wrapper must call `setMaximumBlockSize` from prepareToPlay.

Tests should pin down the following. `streamRingBlocks` returns 2 for zero inputs and for a host block no larger than half the stream block, and grows as ceil(2·host/block)+1 beyond that. `getStreamBlockFrames` respects the file's value, the floor of twice the host block, and the cap. Calling `setMaximumBlockSize` with an unchanged value does not rebuild the pool, while a size that makes the ring short does. Loading a mono-only streamed instrument leaves voices with one block channel.